The renderer still exposes a helper that clears a target to black in one submission, meant for frames with no scene. Nothing seems to need it any more. It should be dropped so the renderer's API carries no dead entry point that has to be kept compiling and documented.

Right now `render_clear_frame` builds a command encoder and begins a render pass labelled "clear pass". That pass has a single colour attachment set to `LoadOp::Clear`/`StoreOp::Store`, clearing to opaque black. It ends the pass straight away and submits. The header describes it as being for a frame with no scene, whose shaders are not needed. `render_ui_only_frame` sits next to it and covers a UI-only frame. I think the empty case no longer needs its own clear helper, so keeping this one only adds surface to maintain. I'd rather delete it than keep it around as a fallback.

The definition goes, and so do its declaration and doc comment in the header. The comment describing the UI-only draw stays next to its function. Before I remove anything, I still need to search the project for any caller of `render_clear_frame`. I also need to check that the empty-scene path still leaves the target in a sensible state, because the remaining UI-only path's comment says an empty draw leaves the target as it is rather than clearing it. The build passing is the main check. A test of an empty frame should pin down what ends up in the target.